The path edit, text edit and date-time edit each carry their own copy of the rules for the undo, redo, copy, cut and paste keys. These rules should be written once, so the three widgets cannot drift apart. The date-time edit's key behaviour also needs test coverage.

Today TxPathEdit, TxTextEdit and TxDateTimeEdit each switch on EditMenuHelper::entryForKey in keyPressEvent with the same logic. Undo and redo are ignored when undo is disabled or the widget is read-only, and otherwise they run. Copy always runs. Cut and paste fall through to the base class when the widget is read-only. Any other key goes to the base class. Only the calls differ: undo() versus doUndo(), copySelection(), edit->paste() on the inner line edit. I'll move the shared control flow into a static helper on EditMenuHelper. It takes the event, the undoEnabled and readOnly flags, and a struct of std::function callbacks. It returns false when the key belongs to the base class. That keeps each widget's own calls while the rules live in one place. It also avoids a virtual interface, which the three unrelated Qt base classes would make awkward. The header needs <functional>.

The tricky part is keeping the ignore-versus-fall-through split. A blocked undo must return true without accepting the event, so it doesn't reach the base class. A blocked cut or paste must return false. The test for the date-time edit should check the following. Copy fills the clipboard. Cut and undo leave the text alone when read-only. With undo disabled, the undo key is left unaccepted.